Three error paths in the plugin-ordering and packer-tweaking commands build their failure messages by calling the plugin label lookup directly inside a long string concatenation. One of them even has to wrap across two lines. These are hard to read and inconsistent. I want them restructured for readability while keeping every message's wording and exit code exactly as users see them today.

In OrderPlugins, when a named row is not an enabled plugin of the requested kind, the code passes a message to session.Fail that embeds a PluginLabel(row) call. TweakPacker does the same with PluginLabel(rows->front()) in two places: the check for an enabled packer plugin, and the failure when an extension is not registered. The last one is long enough that the concatenation wraps across two lines. Nothing here is broken. The label lookup buried in the concatenation simply makes the message hard to scan and to compare with its neighbours.

I'll give each site a local const std::string label taken from PluginLabel and then build the message from it. The wrapped one then fits on a single line. This keeps the change inside each error branch and leaves the lookup on the failure path only, instead of hoisting it up where the happy path would pay for it. I'd rather not add a shared message helper for three differently worded strings. The exit codes, kExitUsage twice and kExitFailed once, stay as they are, and so does the early return of session.Exit(). Existing tests that check these messages should pass without edits. If none exist, it's worth pinning the exact text for a disabled plugin, a wrong-kind plugin, and an unregistered extension, so that later edits can't drift the wording.